The command-line tools disagree on how to write a position or length. In this tool a bare number is a frame count and "83.5s" means seconds. That is the opposite of SoX, and the sibling tools are moving to the SoX form. Positions should read the way SoX writes them: "90" is 90 seconds, "44100s" is 44100 frames, and "1:23.5" and "1:02:03.5" are times. Reported positions should use the same clock format as the other tools. "-q" should mean the same thing everywhere: no progress and no informational lines, with errors still printed.

Today `ParseFrames` has its own parser. A digits-only string is taken as a frame count, up to ten digits and no more than 0xFFFFFFFF. Anything else is read as a time: a trailing "s" is stripped, colon-separated fields are read with `strtod` (at most three), and the result is rounded with floor(seconds·rate + 0.5) and capped at 4294967294. `Positions::operator()` relies on that split. It skips opening the input only when the text is "end" or all digits. `FormatFrames` builds its own "N frames (m:ss.fff)" string. The progress bar turns itself on from `!common.quiet && isatty(STDERR_FILENO)`.

The real problem is that a bare number means frames here and seconds in SoX, and the other tools are adopting the SoX meaning. I don't want to patch my parser into agreement. I'll call the shared `toolcli::ReadTime` from tools/common/times.h, so all the tools accept exactly the same texts and give the same error wording. After that, `ParseFrames` only handles "end", the check that a time needs a sample rate, and the WAV range check. The range check depends on what was parsed. A frame count may reach 4294967295. A converted time keeps the old 4294967294 ceiling, so a time can never land on the "end" sentinel by rounding. The rounding now comes from `value.Frames(rate)`. The header comment promises rounding to the nearest frame, so I'd like a test to confirm the shared helper keeps that.

`Positions` has to change along with it. Its digits-only test is now wrong, because "90" is a time and needs the file's rate. The rule I want is that only a well-formed time opens the input to learn the rate. A frame count, "end" and malformed text do not. For malformed text, `ParseFrames` then reports the parser's own message instead of failing early on the input. I'll call `ReadTime` with a null reason pointer just to classify the text, and that relies on the helper accepting null there. `FormatFrames` keeps the "N frames" part and puts `toolcli::FormatTime` in parentheses, so the clock style matches the other tools.

For quiet mode, the progress bar now asks `toolcli::ShowProgress(common.quiet)`, the same check the other tools use. That probably still requires a terminal on stderr. The `-q` help text is reworded to promise that informational lines are also suppressed. The rest of this file still needs checking for informational prints that should honour `common.quiet`, or the promise won't hold. The header takes its exit constants from the shared ones and rewrites the `ParseFrames` comment to describe the new syntax. Any help text or documentation here that still calls a bare number a frame count must be updated too. Scripts that pass bare frame numbers will change meaning, so this needs a clear note for users.

Several edge cases need deliberate handling. "1.5s" must be rejected, since a fraction of a frame makes no sense. Empty, negative and NaN input must be refused as a `UsageError`. "end" is still refused unless `allowEnd` is set. A time passed with rate 0 still gets the "a time needs a sample rate" message.

Tests should pin these behaviours down:
- "44100s" gives 44100 frames.
- "90" at 44100 Hz gives 3969000 frames.
- "1:23.5" and "1:02:03.5" convert with nearest-frame rounding.
- "4294967295s" is accepted and "4294967296s" is rejected.
- A time that rounds above 4294967294 is rejected.
- "1.5s", "", "-1" and "nan" are usage errors.
- `Positions` with a frame count or malformed text never probes the input file.
- `FormatFrames` with rate 0 prints only "N frames".